Every passing that follows a write elsewhere in the database, such as a rider edited at the desk, now pays for rereading the whole day's fold. Only changes to the day's rows should trigger that reread, while edits from any writer, including the statement box and a rebuilt table, must still be picked up. The benchmark should show the cost of a passing in each case.

Today `changes()` reads `total_changes()`, so any write on the connection marks the fold stale. The unregistered and not-counted paths work around this by checking the count before their own write and taking it again afterwards. A rider edit at the desk, though, still forces the next passing to read `practice` in full, even though the fold only depends on `practice`. I plan to count writes to `practice` alone, using temp triggers on this connection that bump a counter. The fold is then compared with that counter, and the workarounds in `unregistered` and the not-counted branch can go. Temp triggers are lost when the table is made anew, and the counter can be rolled back with a transaction. So I also check that all three triggers still exist, and when the count cannot be trusted I return -1, which falls back to reading the fold every time.

In the benchmark I want three numbers side by side, each averaged over `kPairs` rounds. The first is a registered passing right after another registered one, which is the baseline. The second is a passing right after an unregistered car's passing. The third is a passing right after an `update puser` done through `execSql`. Each timing covers only the passing that comes after the other write. A unit test should pin down correctness: edits from the statement box, a deleted last row and a recreated table change the next lap number, while a rider edit or a stray sighting leaves it unchanged.